The settings file can now hold sign-in settings: password or OAuth 2.0 token login, provider, client id, tenant, custom endpoints and scope. The settings window has no controls for them. Saving from the window must keep them intact, and each run must get them, so a hand-configured OAuth login keeps working.

Shell::ReadControls builds a SettingsRecord purely from what the controls hold, and WriteControls pushes a loaded record into the controls. The new SignInSettings part of SettingsRecord has no control anywhere. So a record read back from the window carries the default sign-in: authentication 0 and provider "microsoft". The next save would then write defaults over whatever the user put in the file, and the run request would go out with a password login too. Adding controls is not the task. Instead I keep the loaded values in a member, signIn_, next to the other view state. WriteControls stores record.signIn there, and ReadControls copies it back into the record. That way the settings pass through the window unchanged.

Normalisation is left to the loader. It already forces authentication to 0 or 1, falls back to the default provider, and rejects bad tenant names. The shell does not repeat that.

A test should start the shell with authentication 1, provider "google" and a client id. It should press start/stop, check that the saved file contains those exact lines, then fire the schedule timer and check that the run request carries authentication 1.